When a file is rewritten in place, nothing confirms that the new contents actually reached the disk intact before they replace the old file. Callers that care need a way to check this and keep the old file when the check fails. Callers also need to learn why a read failed, not just that it did.

Today writeFileAtomically writes a temporary beside the target, flushes and closes it, then renames it over the target. A short or corrupted write that still reports success would replace a good file with a bad one. readWholeFile returns only an optional, so callers such as writeUserComment can say no more than "the file cannot be read", with the errno lost. I am adding a ReadBack choice whose default is No, so existing callers keep their behaviour. With Checked, the temporary is reread and compared to the bytes before the rename. A mismatch or a read error makes the call fail and unlinks the temporary, so the target stays untouched. writeNewFile passes No explicitly.

For the read, I am adding a Status-returning readWholeFile overload that fills a string. The optional form becomes a wrapper around it. The overload clears the output first, and a path that cannot be used becomes a refused status that names the path. The UTF-8 text reader gets a matching overload. Tests should cover three cases: a read-back mismatch leaves the old target and no temporary behind, the default path skips the extra read, and a failed read carries its cause.